When the log is full, a refused keystroke still leaves traces. It adds an empty undo step, marks the log as modified and deletes the selection it was meant to replace. Typing over a selection is also judged without counting the bytes that would be freed. The fix is needed for plain keys, Enter, Tab and composed (input-method) characters. A refused keystroke should change nothing but show the limit message. Text that fits in place of a selection should go in as usual.

Today the limit is only enforced in LimitInsertion, after the editor has already started the insertion. There it calls TypingLimit on the whole current text, and if the length exceeds the room it replaces the insertion with an empty string via SCI_CHANGEINSERTION. By then the editor has opened an undo step, marked the document dirty and removed the selection. The room also ignores the selection, so a two-byte character over a one-byte selection is measured against the full text. I'll turn TypingLimit into TypingRoom(text, removeStart, removeEnd), which returns bytes left once the range is gone. The marker check has to look at head, tail and the seam between them, because removing a selection can join two halves of the end-of-log marker into one.

Then I'll add a pre-check, RefuseTyping, for keyPressEvent and a new inputMethodEvent override. It uses the selection start and end and leaves rectangular selections to the editor's own check. The beep and the signal move into ReportLimit so both paths share them. Tests should confirm that each refused keystroke emits TextLimitReached once, with no ModifiedByUser, no undo step, the selection intact and the text unchanged. A fitting replacement should still work, and TypingRoom should handle markers split across a selection.